Start-up is slower than it needs to be. The configuration object reads the settings and then loads the whole card data before the application can build even one window: the card list, the collection, the user card status, the browsers' sorting and the image packs. Much of the main window and the tool windows never read that data. They could be built while it loads. The time before the program appears should shrink. What start-up reports must not change: the same messages, errors and termination in every case, including a missing, damaged or unreadable card list, collection or user status.

Right now, TdmConfiguration's constructor takes an IConfigurationHost and runs StartUp on the calling thread. StartUp sets up the deck, MRU list and grid columns and loads the settings. It then either reports a missing CardList.dat through the host and asks it to terminate, or loads all the card data with the host's progress window. TTomewrightApp builds the configuration before any window, so the window building waits on the card load even though only the card and story browsers list cards.

I'll split the start-up. A new constructor takes no host, and the existing ones forward to a private one taking an IConfigurationHost pointer. Without a host, StartUp still reads the settings on the caller's thread, because the windows built meanwhile need them. It records whether the card list is missing and starts the card data load with std::async. I'll lower that thread's priority with setpriority so the thread building the windows comes first. The loading code can't call the host from the thread, so LoadCardData has to return what went wrong as a value: card list failure and error, collection failure and whether its file exists, and user status failure. ReportCardData and ReportMissingCardList then show those results on the host's thread. FinishStartUp waits on the future, letting the progress window appear when the wait is long, then reports. It does nothing after a hosted start-up or when called a second time. I'm keeping the hosted path so existing callers and tests still work. Keeping the load's result in a plain future rather than shared state means no locking. The rule is simply that the card database, the image packs and the card and story sort engines belong to the loader until FinishStartUp returns.

Edge cases follow from that. The destructor must wait on a valid future first, because a still-running load would write into objects being freed. A missing card list starts no thread, but its message still waits for FinishStartUp. The app has to call FinishStartUp after the windows that don't need cards exist and before TfmCards and TfmStories are built.

The test should run each scenario both ways: sound data, no collection, unreadable collection, rejected user status, no card list and damaged card list. It should check that nothing is reported before FinishStartUp when there is no host, that a second FinishStartUp changes nothing, and that messages, errors, termination and card counts match between the two start-ups.